Reading and saving large text files now goes through the file a block at a time, yet the tests only use small files, so nothing checks the block edges. Line-ending detection could miss a CR LF pair split across two blocks, or report CRLF for a CR that ends a block before some other byte. A large save could misplace a block, lose a tail, or go wrong when several saves run at once. I want tests that pin the right results at and around block sizes, so these edge mistakes fail before they reach users' documents.

Today the read_text_file tests cover the reply's key order, the size limit (with sparse files) and files that are not regular. The write_text_file test covers the written bytes, the optional mark and the absence of a leftover temporary file. All of their files are tiny. Large files are handled in 256 KiB blocks, and buffer reservation is moving to whole huge pages, so the work that carries state from one block to the next never runs under these tests. That state is a trailing CR waiting for its LF, the mark at the start, and the order and length of the blocks written.

For reads I want a table of cases built around a filler of kBlock − 1 bytes, so the next byte is the last one of the first block. Putting "\r\n" there splits the pair across the boundary, and the answer must be CRLF. "\r" followed by "y\n" must give LF, because a CR that ends a block is not a pair unless the next block starts with LF. Putting "\n\r" there is a reversed pair across the boundary that must not count. In that case a real pair appears only later, deep in the third block, so the scan must keep going past the first blocks. With a three-byte mark in front, the filler is shortened by three so the CR still lands on the block's last byte. That checks the mark does not shift the edge. Another case puts a pair at the very end of a file exactly two blocks long. Two further cases contain a two-byte sequence that is not valid UTF-8, so the encoding comes out as GBK. One has the pair across the boundary and one has a CR followed by that character, so line-ending detection is checked for a non-UTF-8 read too. Each case asserts both lineEnding and encoding, with its description in the message.

For writes, every byte must depend on its position, or a swapped or repeated block would still compare equal. So I fill each text from a seeded mt19937 with printable characters. The sizes are kBlock − 1, kBlock, kBlock + 1, 3·kBlock + 7 and 5 MiB. The last one is above the 4 MiB point where reservation switches to whole huge pages. The mark is on for some of these sizes and off for others. Each target starts with "old" so the replacement is real.

The saves run at the same time, one thread each, calling fileio::replace_file directly. Any buffer or state that is wrongly shared between saves would then mix their bytes. I check SaveError::None with the cause in the message, then compare the file with the mark plus the text.

Then the same thread saves twice through the dispatcher to one path: first 3·kBlock + 7 bytes, then kBlock + 1. If a per-thread buffer is reused, a smaller save after a larger one could leave a stale tail behind. That is the case to catch.

I compare with EXPECT_TRUE(a == b) instead of EXPECT_EQ, so a failure does not print megabytes. The file probably needs random and thread included, which still needs a look. The test may also need std::size, which it uses on the case arrays. TempDir, write_file, read_file, Harness and Outcome already serve the nearby tests.